The OK and Cancel buttons that every editor dialog gets from its base class carry fixed Chinese labels ("确 定" / "取 消"), so they stay in Chinese even when the editor runs in another language. These labels should go through Qt's translation system, so that a loaded translation replaces them and the dialogs read consistently in the user's language.

Right now CDlgBase::AddOkCancel builds both buttons from QString::fromUtf8 literals. That produces the same Chinese text no matter which translator is installed, so no .ts/.qm file can ever touch these buttons. Since every dialog built on this base goes through this method, the gap shows up across the whole editor. The fix is to route the strings through QCoreApplication::translate with a fixed context, "EditorDialogs". I use that instead of tr() because this is shared base-class code: tr() would key the strings to whatever class context applies, and a single named context keeps them in one place for translators. It also matches the approach the model-text helper is taking with its "Model" context. I keep the Chinese source strings exactly as they are, including the inner space, because translate matches on the exact source text.

This file needs the QCoreApplication include. Positions, sizes, setDefault on OK, and the accept/reject connections all stay the same. One open point: lupdate has to pick up the "EditorDialogs" context, so the .ts files probably need regenerating. A test should confirm that with no translator installed the buttons still show "确 定" and "取 消", and that with a translator loaded for "EditorDialogs" the translated text appears.